Brelvo's version string "4.3.13" and its packed version code are hard-coded in the identity header. The same literal is also repeated across many tests: preset XML, the about text, the version text and fuzz harnesses. A version bump means hunting down every copy, and any copy that is missed drifts silently. The version should have a single source that everything follows.

Today the identity header defines kBrelvoVersion as "4.3.13" and kBrelvoVersionCode as 0x4030D right beside the vendor, name, channel IO and bundle ID. Meanwhile the tests spell "4.3.13" out by hand: in SetPresetVendorInfo calls, in the golden XML document, in the "V4.3.13 Build: " prefix and in the about text. I want the version to live in its own header that the identity header includes. That header can probably be generated or edited on its own by release tooling without touching the fixed identity. Keeping the include means existing users of kBrelvoVersion and kBrelvoVersionCode still compile, so the new header must define both names.

Every test that uses the literal needs to include the identity header and build its expected string from kBrelvoVersion. Where a test concatenates, the golden text becomes a std::string and its length comes from size() rather than strlen. The tests should still pin down the exact XML, about text and version-text layout, so that nothing depends on any particular version number.